When the status device delivers a broken snapshot, such as a line without its newline or a seventh line, the leftover bytes stay in the stream. Every later snapshot is then read with its lines shifted, so the window shows the wrong values in slots 0 and 1. The rest of a broken snapshot should be discarded so that later snapshots line up again.

Today on_status_readable reads one six-line snapshot and loops while stream_holds_snapshot sees six more newlines already buffered, because buffered data does not make the descriptor readable again. Anything left after that loop stays in the FILE buffer. Since the device hands over whole snapshots, a partial tail can only be the rest of a broken one. The next read_snapshot starts from that tail, and the offset carries on from there forever. So after the loop I call a helper, drop_broken_remains, that purges the stream's buffer. I reuse the glibc read pointers that stream_holds_snapshot already inspects, factored into a small buffered() view, and purge with __fpurge. Off glibc, buffered() is empty, so nothing is dropped.

The main edge case is a snapshot that is only half arrived. In that case the bytes are not broken, and dropping them would lose a good snapshot. So I purge only when poll with a zero timeout does not report the descriptor readable. There is still a race if the rest arrives just after the poll, but that is narrow. Tests should cover these cases. A buffered partial line with nothing pending is purged. A partial snapshot with more data pending is kept. The snapshot after a broken one shows the right slots.